Changing the zoom through SetZoom composes the back buffer twice. The view paints straight away at the new zoom, and then the next expose composes the same picture again even though nothing has changed. Zooming a large image therefore does the full, possibly filtered, resample twice. Each zoom should compose exactly once, the following expose should only copy, and the pixels on screen must still be correct.

Today SetZoom sets the value, updates, releases the paint lock and calls Paint, which composes the back buffer through PaintBackBuffer. It then takes the lock again and runs Update, ComputeVisibleRect and BuildMapTables. That second pass probably marks the back buffer dirty, so the next expose recomposes a buffer that already matches the current geometry. I could skip the second update, but it is there for a reason: the first paint can change ViewWidth or ViewHeight, for example when scrollbars appear, and then the buffer really is stale. Clearing backDirty_ without checking would leave a wrong picture in those cases.

So I record what each composition was made for. That covers zoom, view position and offsets, drawn size, source rect, view size, image size and the effective filter, which is zoomFilter_ only when filterDelay_ < 1 and zoom isn't 100, and otherwise rfNone. PaintBackBuffer stores this as composedKey_. After the second update in SetZoom, I clear backDirty_ only if compositions_ went up during Paint and the current key equals the stored one. If Paint composed nothing, or any field differs, the dirty mark stays. The key type needs a defaulted operator== in the header. A test should load an image, expose, call SetZoom(200), and check that the composition count rose by exactly one and does not rise again on the next expose. It should also check that the pixel at (0,0) matches the source through XScreenToBitmap and YScreenToBitmap.